The blend step for a block still spends a masking operation on every channel of every vector just to neutralise sample values for dead columns. Those values are never written, so the blend reads uninitialised floats. I want dead columns to hold well-defined samples so the blend can use them directly. Output should stay byte-identical, the hot loop should get cheaper, and memory checkers should stop flagging it.

Right now `SampleBlock` skips any column whose `b.live[j]` is false and never writes `b.sample[c][j]` for it. `BlendBlock` then loads whole vectors from `b.sample[c] + j`, so dead lanes carry whatever was left in the buffer, possibly NaN. To cope, it masks each channel's sample with `IfThenElseZero` on the rebound `live` mask before multiplying by `alpha`. That is one select per channel per vector, and the load still touches uninitialised memory, which a sanitizer can report. The cleaner fix is to set all three samples to 0.0f at the point where a dead column is skipped. That is cheap, because it happens once per dead column rather than once per channel per vector. After that the blend can load the samples unmasked, and the arithmetic is exactly what the masked version computed.

I'll keep a comment on the store explaining that the blend reads these values even though they don't matter. One thing still needs a look: whether the blend's vector loads can reach lanes beyond `n`, which nothing writes. A test should blend a block that has dead columns and check that the output bytes match the previous behaviour. It should also run under a memory checker to confirm no uninitialised reads remain.